Several single-line conditionals and loops in this file have no braces. Examples include the button mapping in NudgeButton::mouseReleaseEvent, the guards in MarkStrip::slot, create and discard, the onNudgeCreated callback check, and the nested loop in highestSlot. This does not match the braced style used elsewhere. It also invites the classic bug where a line added under an if silently falls outside it. Every such body should get braces, and behaviour must stay exactly the same.

Each of these statements has a single-statement body. NudgeButton::mouseReleaseEvent maps the Qt button to 1, 2 or 4 through an if/else-if chain. MarkStrip::slot throws RuntimeError with errNoSuchElement when exists(index) is false. create returns early when index <= 0, index >= kSlots, or the slot already exists. discard returns early when index <= 0 or the slot doesn't exist. create calls onNudgeCreated only when it is set. highestSlot walks down from kSlots - 1 to 1 and returns the first slot that exists. None of this logic is wrong. The need is consistency and protection against future edits, because a second statement added under any of these bare ifs would run unconditionally.

I'm adding braces only. I'm not reworking anything, such as turning highestSlot's loop into an algorithm call or merging guards. Any change to logic would mix a behaviour risk into what should be a purely mechanical edit. The else-if chain keeps its shape, with the braces placed so that the else stays attached. The nested if inside highestSlot's for loop gets braces at both levels, so the early return stays clearly tied to the inner test. The sibling files with the title bar, MarkButton and the rehearsal window probably get the same treatment for a uniform style, and a formatter or lint rule could enforce it from here on.

The existing tests should be enough to confirm the edit changes nothing. They should show that slot throws for missing indexes, that create and discard ignore index 0 and out-of-range values, that highestSlot returns 0 when only slot 0 exists, and that right and middle releases emit 2 and 4.